Failure messages that name a file or program are each built by hand, gluing the name, a ": " separator and a reason into one string. The reason constants carry the separator inside themselves. As a result, nothing that catches one of these failures can tell which path it is about, and the format is only kept the same by habit. Failures about a path should carry the path and the reason as separate parts, with one shared format, across the project.

In the install log's constructor, four failures are thrown as a plain Failure built from one string. The first is when the containing folder may be changed by other users. The second is when open with O_NOFOLLOW reports ELOOP, meaning the name is a symbolic link. The third is when open fails with some other errno, and the text is made from file.string() + ": " + systemErrorText(errno); the fourth is when fdopen fails, with the same text made from fdopenError. The reason constants kLogIsLink and kFolderOthersMayChange begin with ": " so they can be appended directly. The other file-handling code follows the same pattern, and PathFailure already exists with a constructor taking a path and an errno, which copyContents uses. So I am moving every such site to PathFailure, with either an errno or a reason string, and taking the leading ": " out of the reason constants. The separator then belongs to one type and is not repeated in every string.

Each constant and each call site have to change together. If the separator stays in a constant while PathFailure also adds one, the message will show two separators. kNotOrdinaryFile is shared, and NotOrdinaryFile should derive from PathFailure so that its catchers still work. kFolderOthersMayChange ends with a space before the folder name is appended, and that should stay. The capture of fdopenError before close must also stay. A test should check that a log path which is a symbolic link raises a PathFailure naming the path and the link reason, with one separator, and that an ordinary open error still carries the system's error text.